Calls to resolve_path pass three bare booleans in a row (wildcards, follow links, check permissions). Call sites like "false, true, true" cannot be read without checking the declaration, and swapping two of them compiles silently. Each flag should be named at every call.

Today resolve_path takes allow_wildcards, follow_links and check_permissions as separate bools, followed by a defaulted depth. Almost every caller writes false, true, true, and the fuzzer derives each one from a flag bit. Nothing stops a transposition, which matters for the permission check in particular. Comments could mark each argument, but the compiler would not enforce them. Instead I'll gather the three into a small aggregate with no defaults. Callers then use designated initializers and name every field. If a call leaves one out, it still builds but defaults that field to false, so the header comment will ask callers to name them all. depth stays a separate defaulted parameter, because the tests and the fuzzer pass it positionally after the options.

The definition unpacks the struct and passes the fields to walk unchanged, so behaviour does not change. Every caller must be updated: RETR, STOR, the log-file check in prepare_send, the command-line print_path, the control-socket helper, the fuzzer and the Resolver tests. In the fuzzer, flags & 16 needs an explicit != 0 so the brace initialization does not narrow to bool. read_user has the same two-bool shape and gets the same treatment in this pass. The existing tests already pin the outcomes, such as RESOLVE_BAD_LINK at kMaxLinkDepth and for an unfollowed link. They only need rewriting in the new form.